Several of the viewer sources and tests do not match the project's formatting rules. Some lines run past the column limit. Short bodies are written on one line, and some single-statement loops and ifs are crammed onto one line. Trailing comments and aligned initializer lists are laid out inconsistently. The goal is to bring these files in line with the configured formatter so that a format check passes, without changing any behaviour, and so that later real edits produce clean, readable diffs.

In this test file, AllSwitches walks VnView::kViewerGroups until it reaches a null viewerSwitch, and that loop body sits on the same line as the for, just past the column limit. The answered array in PagesSnmpdAnswersShowItsData has its first row of initializers unaligned with the second row. The EXPECT_TRUE in IfTableShowsWhatTheAgentHolds breaks its chain of cell comparisons at a spot the formatter would not pick. None of this is a logic problem. The files simply do not match the formatter's output. The same holds in the sibling sources: one-line function bodies such as StartsWith, Quoted and ModuleDirectory, overlong fail(...) and push_back lines, and trailing comments spaced one column too few or several too many.

I rely on the formatter's output and do not hand-tune line breaks. Hand edits would drift again at the next format run. That means expanding one-line bodies into braced blocks, moving loop bodies onto their own lines, aligning the columns of initializer lists, and aligning trailing comments two spaces past the longest line of their group. The one thing to watch is that only whitespace and line breaks change. Every string literal, every comparison and every order of OIDs in the test tables must stay exactly as it is. The existing tests are the check here: they should all pass unchanged, and no new test is needed. A clean run of the formatter check over these files afterwards would confirm nothing is left.